The serial-link byte-transparency test is weaker than it looks. It opens the device the way the fixture leaves it, so it never shows that opening the port clears translation and line-editing settings a previous user may have left behind. It also echoes values back unchanged, so the check passes even if a call never writes its output parameters. I want this test, and the concurrent-callers test, to fail whenever bytes are altered on the line or replies are not actually read back into the caller's variables.

Today CarriesAllByteValuesUnchangedBothWays calls echoParameters and sends every value from 0 to 255, twelve parameter bytes per frame. It checks that the outgoing request matches commandFrame and that values[0..2] equal sent[0..2]. The values are passed in and read back through the same variables. A call that returns without touching them therefore still satisfies the equality, and so does a reply that is dropped. The device is also opened on whatever termios state the peer's device starts with. That state probably lacks most of the harmful flags, such as ISTRIP, IUCLC, OLCUC, PARMRK or a 7-bit character size. So the test says little about whether Ravo_OpenSericalPort really puts the line into raw mode.

I want the test to start from a hostile line. It should close the port, set every input, output and local translation flag plus CS7 on the device through a separate descriptor, then reopen with Ravo_OpenSericalPort(1). The separate descriptor uses O_NOCTTY and O_NONBLOCK so the helper neither takes the terminal as controlling tty nor blocks on open. The reopen needs an assertion on its return value. I expect the spoiled settings to be visible to the next open of the same device, as they usually are for a pseudo-terminal. If the library only adjusts some flags, bytes like 0x0D, 0x11, lowercase letters or anything above 0x7F will come back wrong.

For the output check I want the peer to echo the parameters bitwise inverted. Inversion still maps 0..255 onto every byte value, so coverage stays complete. An untouched variable can no longer match, because ~x differs from x for every x. The expectations become values[i] == ~sent[i], while the request check against commandFrame stays as it is. That needs an inverting echo behaviour in the shared fixture, since no such helper exists yet.

The same weakness exists in ConcurrentCallersNeverShareAnExchange. There a thread whose call silently did nothing would count as correct. It should switch to the inverting echo and expect ~tag, ~-tag and ~(tag * 3). A test should pin down that every byte value survives both directions after a spoiled line, and that each result truly comes from its own reply.